A catalogue that holds a number, a string, true, false or null among its packages makes the fast reader give up and read the whole document a second time. That costs time for no gain, because such elements are simply not packages. I also want a way to check a catalogue file: where each value lies in it, which values were wrong or ignored and so fell back to a default, and where and why reading stopped. Positions should be byte offsets into the file as given, in document order, so an editor or validator can point at the exact spot.

Today `ListReading::run` reads the array of packages on the calling thread. When the document is at least `helpedSize`, it also tries to start a helper on the global thread pool. That helper walks the list, hands the element spans on in batches, and then reads some of them itself. Each element is iterated as its own document, and `get_value` is taken before `readPackage`. For a bare number, string, boolean or null, simdjson reports `SCALAR_DOCUMENT_AS_VALUE` at that point, so the whole reading fails. `fail` keeps only the first error code, and `CatalogueParser::read` turns it into a message with no position. The caller then probably falls back to a second, slower reading, even though nothing in the document was invalid.

For scalars, I don't want to skip silently. The fallback reader accepts only what QJsonDocument accepts, so a scalar element still has to be checked to its end in the same way. I'll add a `readScalar` that switches on the element's type. Strings and booleans are read out. Null must really be null, otherwise `N_ATOM_ERROR`. Anything else gives `TAPE_ERROR`. Numbers go through the same rules as package fields, so I'll split `JsonReader::readNumber` into an overload that takes the raw token and the `get_number` result. A number like 1e-400, which QJsonDocument refuses, then still fails here instead of passing as a package-less scalar.

For checking a file, an observer is passed down from `CatalogueParser::read` to every `PackageReader` through `observe`, together with the document's base pointer and an origin offset. That offset is `start`, the position after any byte order mark. Every reported position is `originOffset + (pointer - m_json)`, so it refers to the file as given, not to the copy or to the text after the mark. A scalar element is reported as "must be an object" at its span's beginning. The field-level notes, such as unknown keys and wrong types, belong to the reader side.

The observer must hear things in document order. With a helper thread, elements are read out of order by two threads. Rather than buffering and sorting notes, I'll simply not start the helper when an observer is present. Checking a file is not the hot path, and one thread keeps the callbacks ordered without extra locking.

Failure location needs care because failures come from two places. In `work`, the failing element's `span.begin` is known. In `walk`, I'll track the last element start seen, beginning at `m_json`, and pass it out so `walkAll` can report it. `fail` then records the position only when its compare-exchange wins, so the position always matches the stored error. `m_failedAt` is atomic because both threads may call `fail`. In `read`, a null position falls back to `json`. A failure at the very start with `INCORRECT_TYPE` means the document is not an array at all, and that earns its own message. Anything else is reported as "not valid JSON here", with simdjson's message attached.

The header's `read` signature gains an `observer` parameter defaulting to none, so existing callers are unaffected. Its comment should say the reading then keeps to one thread. The tests should pin down two things. First, `[1, "x", null, true, …]` followed by the five packages reads successfully on the fast path and yields exactly five packages. Second, a leading `1e-400` is still refused. Beyond that, an observer test should check ordered offsets, including one after a byte order mark, and the position and message for a non-array document.